When the serial device fails mid-session, the port reports the failure once, closes the device and then claims to be disconnected. Later reads and writes only say "Port Not Open", so the program skips its device-error handling. A failed port should stay connected until the program closes it, and every later operation should report the original failure.

Today `raiseFault` copies `pendingFault_` into the exception, clears it and closes the serial device. Once that has happened, `Connected()` returns false, because the device is closed and no fault is pending. `checkOpen` then throws `PortNotOpen` on every later call, and the program never sees the real error number again. The cause is that the fault is consumed the first time it is reported. I plan to keep it in a second member, `deviceFault_`, which is set when a pending fault is raised and stays set until `Close`. `checkOpen` and `Connected()` will treat it like a pending fault. The device itself is still released right away; only the object stays in the failed state. Keeping `pendingFault_` uncleared is not enough, because it also means "read or resource failure not yet reported" and is checked on its own elsewhere. `Close` clears both members.

The simulated port has to behave the same way. `failVanished` should stop calling `Close`, and `ClearBuffer` should fail with `PurgeFailed` when the link has vanished. Tests should check three things. After a failure, `Connected()` stays true and the next read or write throws with the same error number, not `PortNotOpen`. After `Close`, `Connected()` is false. A purge on a vanished simulated link throws.